The Linux serial backend and the network (RFC 2217-style) connection each decide on their own whether DCB flags ask for hardware flow control. The network code does it with raw bit masks and shifts. The two checks should agree, and they should read from one named rule, so that they cannot drift apart.

Today the "hardware flow" test is written out twice. FillTermios in the Linux platform compares the RTS control field against TRTSFlowControl::rtsHandshake and ORs that with DcbOutxCtsFlow before it sets CRTSCTS. ControlCommands in the network connection repeats the same idea with literal masks: 0x4, a shift by 12, and the value 2. The DTR, RTS and XON checks in ControlCommands are also hand-rolled masks and shifts, when the header already offers DcbFlag and DcbField. I plan to put the rule next to those helpers in the DCB header as a constexpr DcbHardwareFlow(flags). I will also add a named DcbRtsHandshake constant equal to 2, so the header does not depend on the flow-control enum.

Both call sites then use the helper. ControlCommands switches to DcbFlag(DcbOutX) and DcbField with the DTR and RTS shifts for its other checks. I still need to confirm that DcbOutX maps to bit 0x100. A test should pin this down: CTS output flow alone, RTS handshake alone, and RTS "enable" (1) alone. The first two count as hardware flow and the third does not.